The folder tree in the main window cannot be worked comfortably. It shows no expand arrows, so nothing tells the user which folders can be opened, and pressing Enter on the selected folder does nothing. Enter should open or close the current folder the way a double click does. That includes folders that have not been read yet and so have no children in the view. Each folder should show the usual expand indicator. The tree pictures should also stay sharp on high-density screens, the way the application icon already does.

Right now FileTreeWidget hides the branch decoration completely. It calls setRootIsDecorated(false) and setIndentation(16), and drawBranches is overridden to draw nothing. So there are no expand buttons and no lines. TreePictures builds each QIcon from a single ":/icons/<name>.png" file, so every picture exists at one size only. ApplicationIcon is the only one that adds the 16, 32 and 48 pixel variants. The tree gets no special key handling, so Enter falls through to QTreeWidget's default, which does not toggle expansion.

I'll restore Qt's own branch drawing by dropping the empty drawBranches override and turning root decoration on. Then the arrows appear and can be clicked. I'll also drop the explicit indentation and let the style choose. I'll pull the multi-size loop out of ApplicationIcon into a shared Picture(name) that adds "<name>-<size>.png" for each size. Both TreePictures and ApplicationIcon then go through it. This means the resource set probably needs per-size files for every tree picture, which I still have to check. I'll declare Picture in the header, since other parts of the window may want it.

For Enter I'll override keyPressEvent rather than add a separate shortcut, so the tree keeps the behaviour when it has focus. Both Key_Return and Key_Enter count, and only when there is a current item. The tricky case is a folder that has not been read yet: it has no children, but it shows the indicator through childIndicatorPolicy ShowIndicator. I'll toggle when either condition holds. Expanding fires the existing itemExpanded hook, which calls PopulateItem. On a plain file, Enter is swallowed and does nothing. Other keys go to the base class. A test should press Enter on an unread folder and check that it expands and gets populated, press Enter again and check that it collapses, and check that Enter on a file changes nothing.